Each place that asks whether the current recorder is a pressure-only or pressure-less variant spells out the model-name suffix indices itself, and they do not agree exactly. An out-of-range stored index can also be read as a suffix. The wanted outcome is one shared answer everywhere. The models that offer the inner temperature correction switch should likewise come from one shared list, not a hand-written check in the channel definition dialog.

Today TDRPFormState::Load sets PressureOnlyVariant from IsTVariant() together with ModelNameSuffixIndex == 2. HasInnerCorrectionSwitch compares against VostrelJXnr and VostrelTDNr by hand. The other places that decide the variant each do their own suffix arithmetic. The limits form hides pressure for suffix 1 or suffix 3 and up. The conversion report shows pressure only for suffix 0 or 2, so a recorder that is not a variant but has a stored suffix of 1 differs between the two. Neither place checks that the stored index lies inside ModelNameSuffixes, so a stale value leaks through.

I am moving the question onto TCurrentLogger, as IsPressureOnlyVariant and IsVariantWithoutPressure. Both read a suffix that falls back to "no suffix" when the stored index is out of range. I am also making the inner-correction check read a type table, the way PressureTypes is used nearby, rather than hard-coding models. The calibration report, the conversion report and the limits form switch to the same predicates. Tests should pin down three things. The inner-correction switch reaches the formulas only on VostrelJXnr and VostrelTDNr. A conductivity variant's salinity follows CTPref. Suffix 2 still forces the fixed reference on.